In batch mode, every signal that ends the run makes the program exit with 130. That includes a closed terminal, a closed output pipe and a job runner's stop, so a scheduler cannot tell "stopped from outside, retry later" apart from "the user pressed Ctrl-C". Stops from outside should report the conventional try-again-later status, 75, while Ctrl-C keeps 130. The run must still leave no temporary output behind. The double Ctrl-C check should also stop failing at random when the first Ctrl-C has already ended the run.

The SignalsLeaveNoTemporaryOutput test starts a batch on a long clip and sends each case's signals 5ms apart. It expects Wait() to return 130 for every case and no partial files in the output folder. It also requires the "1 file: 0 done, 0 failed, 1 stopped" summary to be present exactly when the case says so. That bakes in the single exit status I want to split. The program's signal handling has to change so that SIGHUP, SIGPIPE and SIGTERM end the run with 75 and Ctrl-C keeps 130. I still need to find where that status is chosen. I prefer one fixed status over 128 plus the signal number (129, 141, 143), because a runner only needs to know the stop came from outside and that a retry makes sense. 75 says that directly.

Each case gets its own expected exit code. The closed-pipe case sends SIGPIPE three times, since every later write raises it again. The status must stay 75 through the repeats and never be treated like a second Ctrl-C.

The double Ctrl-C case has a race. The first SIGINT stops the run in good order. If that stop finishes before the second SIGINT arrives 5ms later, the summary is printed, so asserting that it is absent is flaky. I will check the summary only for the cases that must print it and leave the double Ctrl-C case unchecked there. The comments on the test and its case table should explain both the 75/130 split and why one summary is not checked.